Refused typing and the sound-test button in the sound events page freeze the handler that triggers them. The chime and the tune are played by waiting inside the key or click handler while events are pumped. Other handlers then run nested inside that wait and can start more sounds there. Both sounds should start at once and keep playing while the handler returns. The refusal box should still appear only when the chime has finished. Separately, a tune that its owner steps one step at a time keeps its current note sounding forever after the sound-off command. It should fall silent.

Today `PlayChime` loops over the three chime tones and calls `DelayWithMessages` after each one. `PlayTune` does the same with a step loop. Every wait passes events, so a key handler that calls `PlayChime` on a refused key, or the sound events page calling `PlayTune` for its test button, sits in a nested event loop. Other timers and handlers run inside that loop and may start sounds of their own. The class comment explains the takeover rules, but handlers waiting like this is the real problem. There is a second bug in `AdvanceTune`: it simply returns when `TuneDone` is already set. After `stop()` from outside, the note it was sounding is never turned off.

Making every owner drive sounds with its own timer through `BeginTune` does not fit here. The chime and the settings page have no timer. So I'm giving the player its own `QTimer`, held in a `unique_ptr` with `QTimer` only forward-declared. That means the destructor must be defined out of line, in the source file.

The chime becomes time-based. `PlayChime` records the clock's start time and sounds the first tone. `AdvanceChime` then works out from the elapsed time which tone should sound, switches only when the index changes, and returns the milliseconds until the next change, or 0 once the chime is over or another sound has taken it. Because it reads the `Clock` rather than counting timer firings, a late timer cannot stretch the chime. It also lets the tests drive it from the fake clock's pump. `StartTune` does the same for tunes: it calls `BeginTune`, sounds the first note via `AdvanceTune`, and paces the later steps at `kStepMs`. `m_pacedSerial` ties the timer to the sound it belongs to.

Takeovers need care. `BeginTune` must clear `m_chiming`, so a tune ends the chime. A chime started during a chime starts it over. A chime started while `PlayTune` waits calls `stop()`, which sets `TuneDone`. `PlayTune` then leaves its loop, but it must not silence the speaker that now belongs to the chime. So it compares its serial with `m_soundSerial` before calling `StopSpeakerTone`. Likewise, `AdvanceTune` on a done tune silences the speaker only if the chime is not sounding, since the chime also sets `TuneDone`. The refusal box cannot be opened right after `PlayChime` any more. The memo window has to open it from its 100 ms messages timer, 4 ticks after the key (`RefusalBoxTicks`), to match `kChimeMs` of 400. Keys typed while that chime sounds add nothing. The sound events page switches to `StartTune`.

Tests should pin down the following. `PlayChime` returns with no virtual time elapsed and a tone already sounding. Running until quiet gives the 550/660/440 timeline over exactly `kChimeMs`, and `ChimeSounding` ends false. Stopping a `BeginTune` tune silences it at the next `AdvanceTune`. A real-clock test with the real event loop should hear 550, 660, 440 and then silence, driven only by the player's own timer. The fake pump needs an `onPass` hook that calls `AdvanceChime`, standing in for that timer.